USD materials that read textures through UsdUVTexture come out wrong. The reader ignores which texture output a UsdPreviewSurface input connects to, so a metallic input wired to the blue channel gets the whole RGB image. The texture's bias and source colour space are dropped, and only the first component of scale is used. A connection to an output that the texture shader never declares loses the texture altogether. Packed ORM maps, normal maps and tinted textures should look the way their authors set them up, as other USD viewers show them.

Today `material` resolves each UsdPreviewSurface input with `resolveInput`. It returns early when the resolved source has no prim or no attribute, and only after that checks for a UsdUVTexture output. `resolveInput` stops at a Shader attribute named `outputs:*` and sets `isShaderOutput`, but it builds the source with `targetPrim->attribute(attributeName)`. Writers often leave `outputs:rgb` or `outputs:r` undeclared on the texture prim, so that attribute is null and the texture is silently skipped. When the texture is found, `applyTexture` puts the loaded image straight into `property.contents`. It copies `scale.x` into `property.intensity` and never looks at the output name, `inputs:bias` or `inputs:sourceColorSpace`.

First, `InputSource` needs to carry the output name without the `outputs:` prefix, taken when the connection walk reaches a shader output. The UsdUVTexture test must come before the null-attribute bail-out, so an undeclared output still counts. I also replace the `isColor` flag with a layout: color, number, normal and alpha. Each slot then says how it reads a texel. Diffuse and emission are color. Metallic, roughness and occlusion are number. Normal is its own case, and opacity reads alpha.

Next, I gather the mapping from the texture prim: the channel picked by a single-letter `r`, `g`, `b` or `a` output, the scale and bias vec4s, and the encoding from `raw` or `sRGB`. Leaving the colour space unset leaves the encoding undecided, as it is now. Normal maps need care. Most files author neither scale nor bias but store normals as 2·texel − 1, so when both are missing for the normal layout I default to scale (2,2,2,1) and bias (−1,−1,−1,0). If either is authored, I use the authored values and fill the other with 1 or 0. I could have kept `intensity` as a single scalar, but that cannot express per-channel scale, bias or channel choice. Baking the mapping into the texels gives the renderer an image it can sample as is.

Edge cases: when the mapping scales the texels away, the input is just the bias. Loading and rewriting an image would be waste, so a `constantOutput` check makes the property a plain colour or number instead: the colour for the color layout, the alpha component for the alpha layout, red otherwise. That path returns before wrap and the UV transform are set, which is fine for a constant. Loading through `loadImage_` can give a null image, and then I pass it through unchanged. The texel mapping may also decline, probably for an identity mapping, in which case the original image is kept.

Materials often share one texture across several slots and channels. I cache mapped images on a key of source image pointer, channel, the eight scale and bias numbers, encoding and layout, so a packed ORM texture is decoded once per channel and not once per material. The declarations go in the header along with `mapTexels`: the layout and mapping types, the encoding enum, the key, `mappedImages_`, `outputMapping`, `mappedImage` and `constantOutput`. That code still needs writing or a look.

Tests should pin these down: a roughness connection to an undeclared `outputs:g` picks the green channel; opacity from `outputs:a` uses alpha; a zero scale with a bias yields a number, or a colour for diffuse; a normal map with no scale or bias gets the 2·t − 1 decoding; `raw` versus `sRGB` changes the encoding; and two slots using the same texture with the same mapping share one mapped image.